Clicking a form control can run script or form handlers that change the page underneath the control. This happens with an image input, a push/submit/reset/browse button, a checkbox, or a choice from a select dropdown. If the handler tears down or rebuilds the document, the control object that is still inside its click callback can be used after it no longer exists, which can crash the viewer. User-driven events from these widgets need to be handled so that page changes made during the handler cannot break the control that raised the event.

Right now each Qt widget's signal goes straight to the owning form control. The lambdas capture `this`. QPushButton::clicked calls ImageClick or ButtonClick. QCheckBox::clicked sets FChecked and then calls FormControlClick. QComboBox::activated calls FormControlClick. These handlers can reach out into the form and the document: submitting, resetting, firing onclick. That work can rebuild the section list and destroy the TFormControlObj whose lambda is still on the stack, and the widget with it. Nothing currently tracks that this is going on.

I want one shared wrapper, GuardEvent, which lives in a new header, html/EventGuard.h. It runs the handler inside a scope that marks an event as in progress, so any teardown the handler asks for can be put off until the callback unwinds. Its exact behaviour still needs writing or checking in that header. Doing it once is better than adding a "still alive" check after every call site. Each call site would need its own check, and it would still be too late if the object were already freed. For the checkbox, FChecked is written before the guarded call, so the state is fixed even if the handler changes the page. Only FormControlClick goes inside the guard. I leave the combo's currentIndexChanged unguarded because it only stores FItemIndex and calls nothing outward. Key handlers such as OnKeyDown also call into MyForm. They probably deserve the same treatment, but I'm keeping this step to click and activate paths.

A test should click each kind of control whose handler swaps out the document, and check that nothing crashes. It should also confirm that normal clicks still submit, reset and toggle as before, and that nested guarded events (a handler that fires another click) unwind correctly.